When a run in the run analysis window is dropped because the operator changed a choice, and the person is then changed, the status line does not update. If the person is cleared, the line says only "Select Subject/Athlete" and the reason for the drop disappears. Reset cannot re-arm anything without a person, so the operator needs to see both facts together: why the run was dropped, and that a person must be chosen first. Arming the run again should also stop being the thing that empties its rows. The sprint and stair windows need the same behaviour.

Today `onPersonChosen` returns as soon as `run_.dropped()` is true, so the line keeps whatever it said before the new choice. When the person is cleared, `showReadiness` checks for no person before it checks `choiceDrop()` and says only "Select Subject/Athlete". The drop's reason is lost at the very moment Reset can do nothing. My fix is for the dropped branch to call `showReadiness()` instead of returning silently. With no person, `showReadiness` will join the translated drop text and the select prompt through `testkit::statusParts`; without a drop it says the plain prompt as before. I keep the person check first rather than reordering it. The drop branch wraps its text with `withRearming`, which points at Reset, and that would be wrong advice while nobody is chosen.

The second problem is `arm(bool)`. When armed it calls `run_.reset()`, so arming also starts the run over, and disarming is folded into the same call. I am splitting it into `arm()`, which calls `run_.arm()`, and `hold()`, which calls `run_.disarm()`. Emptying the rows stays with the reset that asked for the arming, and `resetRun` now calls `run_.clear()` before `run_.disarm()`. That means the run object has to offer `clear()` and `arm()` in place of `reset()`. The shared window controls probably call `arm()` and `hold()` separately now, since the sprint and stair windows get the same split. Any other caller of the old `arm(bool)` or `run_.reset()` still needs a look.

Tests should cover a choice drop followed by clearing the person: the line should show the drop text and the select prompt together. Choosing a person again after the drop should show the drop text with the rearming hint. A reset should empty the rows and leave the run disarmed, and arming afterwards should take the next contact without touching rows that were already cleared.